The degrees-per-radian factor 57.29577951308232 is typed out again and again across the test support headers and test files. Sometimes it is a local kRho, sometimes a bare literal. The tests should take it from a single shared definition so the copies can't drift. The undulation helper's seven-parameter step should use that shared definition too.

This support header converts the seven-parameter rotations from seconds of arc to radians with s = 1/3600/57.29577951308232. That bare literal is one of many copies of the same constant. Several other test files declare their own kRho, and some support headers define an inline kRho in palvek_test. A second definition there would clash once headers are combined. I'll include the shared degrees.h that sits beside this header and write s in terms of kRho. The conformance program also includes degrees.h, which is why it lives next to this file and is included with a local path.

The value stays the same, so the test results should not move. The other headers and tests need the same treatment. Each one drops its local constexpr in favour of using palvek_test::kRho, and any literal 57.29577951308232 gets replaced. I still need to check that nothing else in this namespace redefines kRho. The existing seven-parameter tests pin this down well enough, since they should pass bit-for-bit.